The string-conversion tests check that strict conversion flags turn bad input into error 17 in several near-identical blocks. Each block wraps its own lambda in CaughtBaseException and compares the id. One of these checks, the Shift-JIS (code page 932) truncated lead byte under MB_ERR_INVALID_CHARS, sits apart in the numbered-code-page test, away from the other strict-failure cases. I want every "strict flag makes this fail with 17" case kept together in the strict-flags test and written compactly. The coverage and the expected error ids must stay exactly the same.

StrictFlagsTurnIllFormedInputIntoFailure currently holds three separate EXPECT_EQ(CaughtBaseException(lambda).GetErrorId(), 17) blocks. The first is a UTF-8 truncated sequence. The second is an unpaired surrogate going the other way with WC_ERR_INVALID_CHARS. The third is a null input pointer. NumberedCodePages has a fourth block of the same shape for code page 932 with a lone 0x82 byte. The structure repeats, and the grouping is confusing. Someone looking for which inputs must fail strictly has to look in two tests, and the 932 case sits between the lenient 932 checks, where it reads as part of a different concern.

I'll collect the four calls into a local array of std::function<void()> and loop over them with one assertion. That means including <functional>. I'm choosing a uniform array over a variadic helper or a template because the lambdas have distinct types. std::function is the simplest way to hold them side by side, and it matches the pattern the neighbouring tests use for their table-driven cases. The calls don't capture anything, so they can be plain lambdas.

The successful strict conversion of "\xC3\xA4" to u"\u00E4" must still be checked. It moves after the loop, and that is fine because it doesn't depend on order. In NumberedCodePages, the lenient 932 check that "a\x82" becomes u"a\uFFFD" stays where it is. That keeps the strict and lenient behaviour of the same byte covered in different tests. One drawback is that a failure inside the loop no longer names which case failed. If that turns out to matter, adding an index to the message would help. For now the four inputs, their flags and the expected 17 are kept exactly as they are.